When the command-line tool's output is piped into a reader that exits early (for example, through `head`), the program dies abruptly from SIGPIPE. It should instead notice that its reader is gone and end in an orderly way. The tool also needs a way to tell whether it is running in the terminal's foreground, because a backgrounded program that reads the terminal gets stopped.

Right now WriteText on POSIX writes the text and calls fflush without checking the result. With SIGPIPE at its default, a closed pipe kills the process immediately, so the port is left open and its settings are never restored. The Interrupts setup is going to ignore SIGPIPE, and from then on a write to a vanished reader fails with EPIPE instead. I want WriteText to catch that: when fflush fails with errno EPIPE, set an atomic flag that OutputClosed() exposes, so the session's periodic watch can end the program in order. I also call clearerr on the stream so the sticky error does not break later writes; the end's own messages still go to the other stream. The flag is atomic because WriteText may run on a different thread from the watcher. On the Windows side I apply the same check on the non-console path.

Alongside this I add InForeground(). It compares tcgetpgrp(0) with getpgrp(). A negative result, meaning standard input is not a terminal, counts as foreground. A test should confirm that a write to a closed pipe sets OutputClosed without killing the process, and that stdin redirected from a non-terminal reports foreground.